The command-line device manager has two blind spots. When two devices answer a search with the same MAC address, the list keeps only the first reply, so the second device is hidden. Commands then act on that MAC address as if it were one device and may reach either one. Restart detection also misses a quick reboot: a device that drops out and comes back within a single search looks as if it never restarted, and the command waits and then fails.

The tool should warn once when two devices share a MAC address, naming both addresses, and should send nothing to that MAC address. It should also notice restarts shorter than a search. Status queries should be tied to the MAC address and should say why a device was not asked. A result should say where the device now answers when that address has changed.

Today the session hands every device-manager datagram straight to the controller, and the controller's list keeps the first reply for each MAC address. By the time the session reads the list, a second device answering with that MAC address is gone, so nothing in the list shows it. The only place to catch it is before the controller sees the reply. I will install a session handler on the socket through SetDeviceManagerHandler. It checks search replies (msg::kSearchReply) and then passes every datagram on to controller_->HandleReply, so the controller behaves exactly as before.

For each search reply that is at least msg::kRecordSize long and parses as a DeviceConfigRecord, I record where that MAC answered first. The address is the record's currentIp. If the datagram's sender differs from that address, the sender is appended as "sent from", which keeps a relayed or misconfigured reply apart from a real second device. A repeated reply from the same place is normal, because the controller resends requests during a search, so only a different address counts as a twin.

There are two maps with different lifetimes. answeredAt_ is cleared on listReset because a new search rebuilds the list, and a device that moves between searches should not be mistaken for a twin. twins_ lasts for the whole session, so the warning prints once per MAC address, and later refusals can name both addresses through WhyTwins. The status query uses WhyTwins next to WhyNotOneHost. It also refuses an address that several listed devices report. Status replies carry no MAC address, so the only way to attribute one is through an address that exactly one listed device owns. That is why the answers are now keyed by MAC address, with a reason stored when a device is not asked. NowIp compares the list's current IpText for the device's row with the address the command started from, so a result can report the new address when it changed.

For restarts, CliRestartWatch needs one look where the device is missing and a later one where it is present. Looking only when a search ends fails for a device that goes down and comes back inside one search: the later requests of that search list it again, so it never appears missing. A shorter search would trade away reliability for devices that are slow to answer. Instead I add a look early in each search, at kEarlyLookMs, which is half a tick. By then every device that is up should have answered its first requests, so a device still restarting is absent. The look at the end of the search stays. If the search ends before the early mark, the WaitUntil returns early and the look simply runs sooner, which is harmless.

There is a risk in the early look. A device that is up but slow to answer its first request would be counted as gone, and then as back at the end-of-search look, which is a false restart. The half-tick figure rests on the assumption that devices that are up have answered by then, and a test should probably check that margin.

Tests should check these points. Two search replies with one MAC address and different addresses produce exactly one warning, and commands refuse that device with both addresses named. A duplicate reply from the same address produces no warning. A list reset clears answeredAt_ but not twins_. A simulated restart that is absent at the early look and present by the end of the same search counts as restarted. A device that answers every look does not.